Several test files repeat the same small file and picture helpers. Each one has its own way to read a whole file into bytes, write bytes to a file, list a folder's contents, check a picture's pixel size, or save a plain coloured picture. The copies differ in small ways. Some check for failure and some do not, and one creates parent folders while another does not. The tests should share one set of these helpers so they all behave the same, read more clearly, and new tests do not write another copy.

In this page-source test, the `picture` helper builds a `QImage` in RGB32, fills it cyan and saves it to the path it builds. Further down, a lambda opens the first thumbnail with `QFile` and reads it all to get `thumbBefore`. Later a second `QFile` is opened, this time with a `QVERIFY` on `open`, and its contents are compared. Picture sizes are checked everywhere through `QImageReader(path).size()`. None of this is wrong, but the same things are done in the PDF import test, the picture import test and the publish-backup test, each with its own variations.

The cause is plain duplication. The PDF test has its own `pictureSize` and `listing`. The backup test has a `writeFile` that makes parent folders, a `readFile` that returns empty bytes on failure, and a `tree` that maps entries to contents. The picture import test writes broken files with hand-opened `QFile`s. Because each copy is different, the checks are uneven. The lambda here, for example, ignores whether `open` worked, so a missing thumbnail would silently give empty bytes.

I plan two small shared headers included by each test. One is for plain files: `readFile`, `writeFile`, `folderListing` and `folderContents`. The other is for pictures: `pictureSize` and `writePicture(file, size, colour)`. Keeping pictures separate means the backup test, which never touches images, only pulls in file helpers. I could have put all of this into `TestSupport.h`, which every test already includes. I would rather keep that header for what it already does and make the file and picture helpers a separate, opt-in choice. In this file I pull in `readFile` by name and the whole picture namespace. The local `picture` wrapper stays because it still builds the path and returns an empty string when saving fails.

Edge cases matter for the shared versions. `readFile` should return empty bytes when the file cannot be opened, as the backup copy did. Callers that need real data then check `isEmpty`, and the PDF test now does this for its source bytes. `writeFile` should return a bool instead of calling `QVERIFY` inside a helper, because `QVERIFY` in a void helper only returns from the helper and not from the test. It should still make parent folders, because the backup test relies on that. The listing helpers should keep hidden entries, and the contents variant should keep system entries, symlinks as link text, and folders as a marker, so the backup comparison keeps its meaning. The backup test's `modeOf` goes too. Any remaining use of it in that file still needs a look so it has a home.

Other files need to follow: the PDF and picture import tests drop their local copies and `QImageReader` includes, and the backup test drops the file helpers from its anonymous block. The new headers must be on the include path and part of the test target.

No new behaviour is tested. The existing assertions stay as they are: the 225×300 and 300×300 normal pages, the 1403 height limit, an unchanged thumbnail after regeneration, and identical folder listings after a failed import. So passing tests show the refactor kept things the same. It is worth reading each replaced assertion once to confirm the same path and expected size are still being compared.